Every alert, save panel and open panel blocks: the call waits until the user answers, and meanwhile every window of the program is frozen. One window asking where to save, or showing a warning, should not stop the user from working in the others. The dialogs should stay over the window that asked and be modal to that window only, with the program carrying on once the user answers or cancels. A quit alert should still end the program, but only after the user dismisses it.

Today the helpers here wrap the current Dialogs object synchronously. ShowSavePanel replaces slashes with underscores, fits the name with fitFileName and returns the chosen path. ShowOpenPanel returns the chosen list. ShowAlertQuit brings the program to the front, shows the alert and calls AppQuit right after it returns. All of this depends on the alert and panels blocking, and that blocking is exactly what freezes the other windows.

The Dialogs interface is moving to callbacks: save and open panels hand their answer to a function, and alert takes an optional closed callback. So ShowSavePanel and ShowOpenPanel become void and pass the caller's callback through. The slash replacement and fitFileName step stay in place before the call. ShowAlertQuit now passes AppQuit as the closed callback, so quitting happens when the alert goes away rather than while it is still up. Before showing the alert it sets quitAsked, probably so the rest of the program can tell a quit is pending while the alert waits; its readers still need a look. The console fallback has to follow the interface. It prints as before, calls closed at once if given, and answers the save panel with an empty text, which is the cancelled form.

Every caller of ShowSavePanel and ShowOpenPanel has to move its follow-up work into the callback. Tests use RecordingDialogs, which answers at once. They should check that ShowAlertQuit records the alert and reaches quit only through the closed callback. They should also check that a name like "[OS/2] Name.txt" reaches the save panel with the slash replaced, and that a cancelled panel gives the callback an empty path.